The settings dialog depends on the whole main window. It takes the main form and reaches into its batch, its profile combo box and its output folder. It also builds its own copy of the collapsible Video/Audio/Advanced grid column, with header panels and toggle buttons, so that column exists in two places. Both the dialog and the main window manage their grids by hand. The dialog should depend only on what it actually edits, and it should show the same kind of parameter column the main window uses. That keeps the two from drifting apart and lets the main form shrink.

Today TSettingForm holds a TMainForm reference and uses it for three things. It calls m_main.Batch() to set preferences and to ask whether a profile has an original. It copies m_main.cmbProfile item by item into its own list. It also writes to the main window's output folder and profile. In createProfilesPage it lays out a QVBoxLayout and calls AddGridSection three times, keeping panVideo/btnVideo and the matching audio and advanced members, and in bindProfileHandlers it wraps the grids in a TProfileGrids and connects each section button by hand. The main form duplicates all of this with its own sections, DrawCell and MouseDown handlers, and SetProfile/ProfileExt.

I'm moving that column into a reusable TProfileColumn and the main window's list and column into a TProfilePane. Then the dialog can take exactly what it needs: the TBatch, the TProfilePane, the output folder's QLineEdit, and a plain QWidget for the parent window. I prefer this over keeping the TMainForm reference and adding accessors, because it breaks the include of mainform.h from the dialog's logic and leaves one implementation of section collapsing. The column is built with a Look carrying the 349 width and the palette's Dark colour for headers. It goes straight into ScrollBox1. vleVideo, vleAudio and vleAdvanced stay public, now fetched from the column by VideoGrid/AudioGrid/AdvancedGrid, and they keep the 160/200 column widths.

There are some edges to handle. The column holds m_profile by reference, so the profile must outlive it. That needs care, because the column is parented under the scroll area and is destroyed with the widget tree after the members are. The list copy now comes from ProfileNames(), still with no selection. Every caller constructing the dialog has to pass the four references, and the main form loses its section and profile handlers. A test should check that the dialog's list matches the pane's names, that collapsing sections still works, and that saving updates the pane and the output folder.